Several source files each declare their own image-size constant under the same name in an anonymous namespace. The values differ: 16 in the tree view, 24 in the toolbar and 20 in the preview window. When those files share a translation unit, the names clash. Each file should keep its own size without colliding with the others.

Today the tree view's unnamed namespace defines kImageSize as 16 and uses it to set the icon size. The toolbar surface defines the same name as 24, and the preview window defines it as 20. Unnamed-namespace scope only separates these while each file is compiled on its own. If the files are merged, probably in a unity or jumbo build, they become redefinitions with conflicting values. I could wrap each constant in a named namespace or move it into its class. Giving each constant a name that says what it sizes is smaller, though, and it reads better at the call site. So here it becomes kTreeImageSize, alongside kToolImageSize and kButtonImageSize in the other files.

The value stays 16, and setIconSize still receives a square of that size. The tree view's behaviour should therefore be unchanged. I still need to search the rest of this file for any other use of the old name so nothing is left dangling. A check should build these files together in one unit and confirm that the tree icons are still 16 by 16.